The helper namespaces use PascalCase function names such as textfile::Read, textfile::Write, big5::Encode and safefile::Append. That clashes with the lowerCamelCase style used elsewhere in the code, so calls look inconsistent. The free helper functions should follow one lowerCamelCase convention throughout, so the codebase reads uniformly.

In this file, TxtLoadFile reads through textfile::Read, turns CRLF into LF and puts the text in the box. TxtSaveFile normalises line endings to CRLF and writes through textfile::Write with a trailing CRLF. The behaviour is fine. The only need is that the textfile helpers are being renamed to read and write, along with append, readBytes and joinCrLf, to match lowerCamelCase. Once the definitions change, every caller has to follow or the build breaks. So here I only swap the two call sites. Nothing about encoding, line-ending handling or the catch-all WriteErr paths changes.

I'm renaming rather than adding aliases, so the old spelling doesn't linger. That means other users need the same update, including the big5, safefile, fsname, dlg, testing_support and ini helpers and their tests. A full build is the real check. The existing dump tests that round-trip through textfile::read and readBytes should pass with only their calls renamed.